The sample rate of 44100 and the channel count of 16 are written out separately in the sequencer, the player and the module description. They can drift apart and are hard to audit. Each should be defined once, in one shared place, and used everywhere.

Right now the sequencer header declares its own kSampleRate of 44100 and sizes cursors as [16][kStreamKinds]. The module player has its own kSampleRate, and the module description hard-codes channels[16]. The sequencer's rewind sets the default tempo as kSampleRate × 5000, which hides the real meaning, 500000 µs × 441. The rate and channel count really belong to the synth, so I'm including synth/constants.h and using kChannelCount for the cursor array. The sequencer source then uses kOutputSampleRate and a tempo scale of output rate ÷ 100. The tempoFactor comment should say "output rate" to match.

Removing Sequencer::kSampleRate breaks any other user of it, so I'll grep for it. The 16-channel loops in rewind and the players' meter arrays change as well. Tests should pin the default tempoFactor at 500000 × 441 after rewind, and check that timing at 44100 is unchanged.